The benchmark file defines its own private driver that takes every byte it is sent, so that only the traffic recording is timed. The command-line tool now needs the same kind of do-nothing driver for `--port none`, where nothing real sits behind the port. Two copies of one small class would drift apart. I want a single shared take-everything driver that the benchmarks and the tool both use, so the benchmarks keep measuring only the recorder's cost.

Today `TakingDriver` lives in this benchmark file. It reports no COM, LPT or USB ports, accepts serial settings and the settings dialog by returning 1, takes the whole buffer in `SendData` by returning `length`, reads nothing, and has no error text. `TenMebibyteSendIntoTheRecord` and `OneByteIntoTheRecord` wrap it in a `TracingPortDriver` feeding a `TrafficLog`, so the timing covers only the recording. The CLI's `OnChosenPort` now needs a driver with no device behind it for draw-only runs, and a `DiscardingPortDriver` in the port library is meant to serve both. I am taking that shared class rather than keeping a local copy here or making the CLI include benchmark code.

The key point is that the shared driver must behave as `TakingDriver` did on sends: `SendData` has to return the full length. If it returned 0 or less, the benchmark would time a different path. The log's `returned` count would also change what later readers like `TakenBytes` and `SentBytes` treat as taken. I still need to check that its other answers match too, such as `SetComParam` succeeding and `ReadData` giving nothing, since the CLI applies serial settings before running. The benchmark bodies otherwise stay as they are, with the explanatory comment moved onto the driver's declaration line. The include of its header has to be added. A small unit test for the shared driver should pin down that every byte is reported as taken, that nothing is read back, and that it lists no ports.